TQelEdit and TQelMemo each carry their own private copies of the context-menu cut, copy and paste handling. That handling differs only in which "escape unicode" option it checks. When that option is off, the control's normal clipboard behaviour runs. When it is on, the selection goes through the escaped wide-string clipboard helpers. Having two identical bodies means any fix to the escaped path has to be made twice, and the two can drift apart. The clipboard logic should live in one place that both controls share, and their menus should behave exactly as they do today.

Today TQelEdit::buildContextMenu wires its Cut, Copy and Paste items to three private members: clipboardCut, clipboardCopy and clipboardPaste. Each first tests options_.Contains(eoEscapeUnicode). If the flag is clear, the member calls CutToClipboard, CopyToClipboard or PasteFromClipboard. If it is set, cut and copy put SelText() into the clipboard through TQelCommonMethods::SetWideStringToClipboard, and cut then clears the selection with SetSelText(""). Paste sets the selection from GetExtStringFromClipboard. TQelMemo has the same three members, word for word, except that they test moEscapeUnicode. Only the flag is control-specific. Everything else is plain TCustomEdit behaviour plus the two existing clipboard helpers.

So I want three static helpers on TQelCommonMethods, next to SetWideStringToClipboard and GetExtStringFromClipboard. Each takes a TCustomEdit* and a bool that says whether the escaped form is in use. Each control keeps its own flag check inside the menu lambda and passes the result in. That keeps the helpers free of both option enums. I prefer this to a shared base class or a template over the options type. The helpers already sit in the common-methods class, and both controls presumably derive from TCustomEdit, which has the needed members. That derivation still needs a check before I rely on it. The methods header only needs a forward declaration of TCustomEdit. The implementation file has to include toolkit/stdctrls.h. The private declarations go from both class headers. The memo menu builds items through its local add lambda, so only the event bodies there change.

Edge cases to keep: with escaping on, cut must copy before it clears the selection. Paste must replace only the selection. With escaping off, the native methods must still be used. A test should cover each of the three actions with the flag on and off, for both an edit and a memo. It should check the clipboard contents and the resulting text, including an empty selection.